The journal details writer is written longhand: a chain of single label lines with the start-date fallback spelled out inline, unlike the other writers nearby. Bring it in line with the rest so the code is shorter and easier to extend. The text a journal item gets must stay exactly the same: the same lines, in the same order, with the same fallbacks.

Right now WriteJournalDetails starts from an empty string and calls FormatLabelLine once per field. The entry type comes from TextOr with S8242 falling back to S82c0, and the company comes from MS813a. The start date is read from T8241, and if that is empty it is read again from T8240 through a local variable. Categories come last, from MS80db. AppendLines takes label, column and fallback triples, so most of this fits it. The catch is the start date, which sits between company and categories and is a date column, not text. Teaching AppendLines about dates would mean adding a kind flag to every entry. I would rather keep it as text-only, split the journal lines into two AppendLines calls, and put the date line between them. For the date fallback I'll add a small DetailsRow method next to Date that mirrors TextOr: use the first column's date, else the second's.

I still need to confirm two things about AppendLines. First, that a nullptr fallback behaves exactly like a plain Text read. Second, that it handles empty values the same way FormatLabelLine does. A test should check that detailsText is unchanged in these cases: when T8241 is set, when only T8240 is set, when neither is set, and when S8242 is empty so S82c0 is used. It should also check the line order.